The timed log mirror behind --verbose is a private helper inside the headless runner's source file. Every line goes to stderr with the milliseconds since the previous line. Because it is buried there, nothing else can reuse it, and it cannot be tested on its own. I want the same mirroring, with identical output format and flushing, available as a shared piece of the app layer. Headless mode with --verbose should then behave exactly as it does now.

Today UruchomBezOkna calls a file-local lustroLogu from an anonymous namespace when cl.verbose is set. It replaces log.OnLine with a lambda that holds the previous steady_clock time. For each line the lambda computes the elapsed milliseconds, formats a "[%6lld ms] " prefix with snprintf into a small buffer, writes the prefix and the line to err, and flushes. That one helper is the only reason this file includes chrono and cstdio. I am moving the helper into its own app header and source pair so other front ends or tests can mirror a Log the same way. Keeping it static here would mean copying it again, and folding it into Log itself would tie that class to stream output it doesn't need. The call site only changes its name, and the headers that are no longer needed go away here. The build files probably need the new source added, and I should check whether anything else still relies on those dropped includes.

The behaviour must not move. The lambda captures err by reference, so err still has to outlive the log, as it does now. The first interval is measured from the moment the mirror is installed, not from process start. A test should check the prefix shape and that every line appears on the stream in order. The headless process tests already wait on verbose lines such as "AkcjaSerwis: Pobrano serwis", so they cover the mirror end to end.